Two test helpers each drive libjpeg's compressor with their own copy of the same setup, row loop and memory-buffer handling. One builds ink (CMYK/YCCK) JPEGs and the other builds JPEGs with other samplings, grey, progression and restarts. I want one shared way to write a JPEG through libjpeg, so that new test pictures do not copy that code again.

Today inkJpeg in the ink test-picture source and encodeWithLibjpeg in the JPEG codec test each set up jpeg_compress_struct, point it at jpeg_mem_dest, call jpeg_set_defaults, write scanlines and copy the buffer out before freeing it. Only three things differ between them: the input components and colour space, the options applied after the defaults, and how each row is produced. So the shared writer in the test-pictures header takes a small struct for width, height, components and input colour space. It also takes a configure callback that runs after jpeg_set_defaults and a rowAt callback that returns a row's samples. The header has to include cstdio, functional and jpeglib.h, and the includes move out of the source file.

Callbacks fit better here than a struct with every option, because the callers use unrelated libjpeg calls such as jpeg_set_colorspace, sampling factors and jpeg_simple_progression. rowAt hands back a const pointer, and because libjpeg only reads the row it is fine to cast the const away for jpeg_write_scanlines. inkJpeg keeps one row buffer that it fills again on each call. The texture case indexes into its pixel vector. The existing codec and ink tests should pass as before and show that the output is unchanged.